Several test fixtures each build their own scratch folder in the temp directory from the process id and the test name, and then remove it in TearDown. The copies are starting to drift. I want this setup to live in one shared helper that every test uses the same way, so the temporary folders are created and cleaned up consistently.

Right now DatabaseTest::SetUp builds dir itself. It joins fs::temp_directory_path() with "omvera-db-", the pid and the current test name, clears any leftovers with fs::remove_all, then creates Dann. TearDown deletes the folder again. The safety fixture does the same thing under "omvera-safety", and the CLI tests have the same pattern along with copied popen runners. Each copy can drift on its own, and a forgotten TearDown leaves junk behind.

I'll use omvera_test::TestFolder from the shared test support header. It is an RAII member built with the "omvera-db" prefix, and dir is initialised from folder.path(). Members initialise in declaration order, so folder has to be declared before dir. SetUp keeps only the Dann creation and setting s.ProgramFolder, and TearDown is dropped because the folder's lifetime handles cleanup. Db() and WriteDb stay as they are. The existing tests should pass unchanged, which shows the folder is created fresh for each test and is writable.